The private Xvfb display used by the tests always starts with the same fixed arguments. Tests have no way to get a display lacking features, such as one without GLX. That means the OpenGL main window's failure path cannot be tested: the localized error box shown before the window is given up.

Today the constructor of PrivateXServer takes nothing. It looks up Xvfb and, in StartOn, launches it with a fixed argument list: the display name, "-screen 0 1280x1024x24", "-nolisten tcp" and "-noreset". A test that needs a display without GL has no way in. I let the constructor take a vector of extra arguments, with an empty default so existing callers stay as they are, and mark it explicit. The vector is taken by value and moved into a member. StartOn appends it after the usual arguments, which matters if StartOn runs for more than one display number, since every attempt needs the same extras.

The header needs the new member and a comment saying "-extension GLX" gives a display without GL. The new MainWindowX11 test then creates the server with those arguments. It checks the exception text, that exactly one message box appears, and its German caption, text and style.